The OneTransferAtATimePerStorageName test is flaky. It checks for the "14" busy code while the first upload may not yet hold the storage name on the service side. The test should only check for the busy rejection once that first upload is actually in progress.

The test starts a first PUT on a background thread and waits on `started`. That signal only says the client began sending, not that the service has received bytes and claimed the storage name. The test then expects a second Put and a Commit on the same storageName to return code "14". If the service has not yet registered the first transfer, the second request can be accepted and the test fails at random. I want to wait for something the service itself reports. The admin endpoint /admin/requests lists requests with method and body_size, so I can poll it until the PUT shows a body_size of at least 3.

Sleeping for a fixed time would be slower and still racy, so I poll instead, yielding between calls. I bound the loop with a 30-second steady_clock deadline so a broken service can't hang the test. If the deadline passes, the EXPECTs run anyway and report the failure. This needs the chrono include. The threshold of 3 probably depends on how many bytes the first upload sends before blocking on `release`, and I still need to check that.